The emulator saves at most one screenshot per run. That is either at the end or at the single time given to --screenshot-at. Checking several moments of a TAP's screen, such as a menu and then playback, therefore takes a separate run for each image. Users want one run to save several screenshots, each at its own time and under its own file name.

Today RunOptions has one screenshot path and one screenshotAtTick. In runTap, a single bool stops takeShot from firing twice. I want a repeatable --shot TIME:FILE option, which means RunOptions needs a list of shots, each holding a tick and a path. runTap should merge the old --screenshot into that list, sort it by tick, and on each loop take every shot that is due. At the end it takes whatever is left. This keeps the existing options working and avoids a second code path. In the CLI parser I split the value on the first colon and run the time through emu::parseTicks. If there is no colon, the file part is empty, or the time does not parse, I raise a usage error whose message says "bad screenshot" and quotes the value.

A test should use the virtual clock and give the shots out of order, for example 1s for b and 0t for a. It then checks that a is saved before b, that both files exist, and that "--shot nowhere" exits with status 2 and prints that message.